When the media bus asks for track metadata, any failure while reading the current file's title and artist tags escapes from the metadata call. That can take the player down or break the MPRIS reply. An unreadable or corrupt file should just mean the title and artist are left out.

Right now MprisService::Metadata calls the injected ReadTitleArtist callback directly, if it is set, and uses the result to fill xesam:title and xesam:artist when it gets exactly two strings. The callback reads tags from an arbitrary file on disk, so it can probably throw on a truncated or odd file. Nothing here catches that, so the exception unwinds out of a D-Bus property getter. The rest of the map (url, length) has already been built by then and would be lost too.

I'll wrap only the callback call in a catch-all. On failure I clear the list, so the existing size-two check skips the tag fields. That keeps url and length in the reply. I'm not pushing the handling into every reader implementation, because the callback is replaceable and this is the one place that must not fail. A test should set a throwing ReadTitleArtist and check that Metadata still returns the url and has no title or artist keys.